Two things about justified lines in the mark-up drawer are not pinned down by the tests.

First, the test for a justified line with no blanks only checks that each drawn line stays within the width. A drawer that spread the room between characters, or moved the line right, would still pass. Such a line should draw exactly as the same text left-aligned.

Second, nothing says which blanks take the leftover pixels when the room does not divide evenly among them. That split should match GDI's own justification, so that justified text looks the same as text justified by Windows.

The current test for a justified line without blanks measures a long link with no spaces at the width of "abcdefgh" and asserts more than one line. It then draws the text and checks only that each drawn line's right edge is at most nMaxWidth. That is a bound, not a result. Characters spread apart within the width, or a line nudged right by the spare room, would both pass. The test needs to compare against a reference, and the obvious one is the same text under a left tag.

So I will draw the text twice, once under left and once under justify, into the same canvas filled white. I will put the origin at x 7 rather than 0, so that a mistake about the line's origin shows up. Then I compare the whole pixel buffers, and compare the areas from LastPassAreas as rectangles line by line. The comparison means nothing if the left-aligned lines already fill the width, because then justification has no room to take. So I first assert that some wrapped line other than the last ends short of 7 + nMaxWidth. I also require more than two lines from the measured height.

The second gap is how the remainder is split. With three blanks and an extra room of 4, 5 or 7 pixels, the remainders are 1, 2 and 1. Those cases show whether the first blanks take the extra pixel, as GDI's SetTextJustification does, or the last ones, or whether it is spread some other way.

To build the expected line without trusting the drawer, I will take the plain advances from GetTextExtentExPointW. I will add the quotient to every blank and one more pixel to the first remainder blanks, then draw with ExtTextOutW and those dx values on a separate canvas one line high. The justified text gets " ij kl" appended and the width is set to the laid-out width of the line plus the extra. That forces a wrap after "gh", which I assert through a height of 2H+1. Only the first H rows of the real canvas are compared. The sum of the advances should equal nMaxWidth, which states that the line ends flush. That holds only if LaidOutWidth agrees with the plain advances, and the assertion will catch it if not.

As a cross-check I will also justify the line with GDI itself and require the same pixels. This is only valid when the face's tmBreakChar is the blank, since GDI stretches the break character. An earlier test already covers faces whose break character differs. So I loop over Verdana and DejaVu Sans, skip the GDI comparison where the break character is not a space, and require that at least one face got the comparison. Otherwise the test could silently check nothing against GDI on a machine where both faces fall back or report another character. If the drawer splits the remainder differently today, this test will say so, and the drawer will need to follow it.

Beyond the tests themselves, CSquareImageList leaves this file. It moves to the shared support header, where it gains a list of colours and a Count, so that the fuzz test can lend image lists to the drawer too. The uses left in this file build it with the default single green square, but I still need to check that this file includes that header. std::accumulate needs <numeric>.